A snapshot in the records store does not say which meter it was taken from, so an engineer can restore one meter's calibration into another without any warning. When a restore is interrupted partway, nothing keeps track of it either: the meter may be left half written, and neither the history window nor the command line says so or offers a way to finish or undo it. Snapshots should carry the meter's serial number, kept in the store and in exported files. Each restore should be recorded from its start to its end, so that one cut short can be found later and either finished or undone.

The store grows by an ordered list of migration steps, and each step has probe queries the file must answer. Step 1 creates snapshot and area, and step 2 adds refused. A snapshot row holds taken_utc, port, reason, note and program_version, and nothing that identifies the meter. `add` inserts those five columns, and `list` reads them back into a Snapshot by position. There is also no table that records a restore in progress. A restore that dies after writing some registers leaves no trace in the store beyond the snapshots themselves.

I am adding a third migration step rather than editing the earlier ones, because existing stores are already at version 2 and must be upgraded in place. The step adds meter_serial to snapshot as NOT NULL with a default of ''. That keeps old rows valid, and an empty serial means "unknown". It is the same convention `add` already follows with its `text` lambda, which turns a null QString into an empty one instead of SQL NULL. I bind meterSerial through that lambda too. In the same step I create restore_journal. It records started_utc, target_id and way_back_id, both pointing at snapshot, the areas involved, and a nullable finished_utc. It also holds a restored count and an outcome text. A row with no finished_utc is a restore that was cut short. The way-back id lets the user undo it, and the target id lets them finish it. I give each new structure its own version-3 probe, so a file claiming version 3 without them is rejected as not our store.

In `list` I append meter_serial as column 6. This keeps the existing indices 0–5 untouched, so `meterSerial` is read from `q.value(6)`. The INSERT gains a sixth placeholder and a sixth bound value, in the same order as the column list.

Around this, the snapshot producers need to set meterSerial from the port's serial number. Export should write meter_serial only when it is non-empty, so old files stay byte-identical, and import should accept it when present. The other-meter check must treat an empty serial on either side as "don't know" and not as a mismatch. The store still needs methods to open a journal row, close it, and list unfinished ones. Those methods are probably `beginRestore` and `restores`. The restorer, the history window's panel and the command-line history listing all depend on them.

Tests should pin down four things. First, a version-2 store upgrades, and its old snapshots read back with an empty serial. Second, add followed by list round-trips meterSerial, including a null one. Third, a store missing the new column or table fails the probe. Fourth, an interrupted restore, begun with `beginRestore` and never closed, shows up in the history window, and that "finish" leaves the meter at the target values while "undo" leaves it at the way-back values.